Knowledge about image formats is spread across the codebase, and the copies disagree. The picture dispatcher hard-codes which numeric format values count as codecs. It keeps a separate decode try order and a separate multi-image list. The command-line tool has its own table of names and extensions, so its usage text and format guessing have to be kept in step by hand.

The "write to a temporary file, then replace the target" logic is also implemented twice: once in picture saving and once in text-file writing. The two behave differently. The text-file version forces mode 0644 and does not follow symbolic links.

What is wanted is one authoritative description of the formats and one shared way of replacing a file. Adding a format or fixing save behaviour should then happen in one place, and every caller should behave the same.

Today the dispatcher answers three questions about formats on its own terms. `IsCodecFormat` accepts any value from 1 to 10. Decoding an unknown format walks `DecodeTryOrder()`. Choosing whether to set a frame goes through `IsMultiImageFormat`. None of these is tied to the others or to the CLI's own name table. A new format needs edits in several places, and the numeric range check is one of them that will silently go stale. I want a single codec table in `CodecTable.h` to drive all of it. `IsCodecFormat` becomes "has an entry", the unknown-format loop walks the table in order, and the multi-image flag is read from the entry. I keep the table's order equal to the old try order. The existing dispatch test still expects exactly that sequence in `fakeLog.tried`, even though it no longer compares against `DecodeTryOrder()` directly.

Reading `FindCodecEntry(format)->multiImage` dereferences the lookup result directly. I still need to confirm that the earlier branch rejects formats without an entry before this point. This matters especially when a test factory hands back a codec for something odd, because otherwise this becomes a null dereference rather than a clean error.

Saving is the larger part. `PictureDispatch::Save` currently resolves a symlink with `lstat`/`realpath` and creates `target.XXXXXXXX~` with `O_EXCL`, retrying on `EEXIST`. It copies the mode of an existing regular file and encodes into that file. It fsyncs only when a target already exists, then closes, renames, and unlinks on any failure. `ReplaceTextFile` does the same job differently. It uses `mkstemp`, forces 0644, writes through raw `write` with its own EINTR loop, always fsyncs, and never follows links. Rather than pick one and copy it, I move the picture version's behaviour into a shared `ReplacingFile`. That version does the better job: it keeps the link a link, respects the existing mode or the umask, and fsyncs before replacing. The helper exposes a `FILE*` through `Stream()` and a `Commit()` that flushes, syncs, closes and renames. If the object is destroyed without a successful commit, the temporary is discarded. Both callers then shrink to a few lines.

With that, Save becomes: open the replacing file, return false if there is no stream, and encode into a `FileStream` over it. If encoding fails, return false and let the destructor clean up. If `Commit()` fails, set "Save: cannot write the file". One consequence is that the separate "Save: cannot replace the file" message disappears, and a failed rename now reports as a write failure. That is acceptable because the caller only needs to know the save did not take. `FileStream` must not close the `FILE*` itself; the old code called `fclose` explicitly, so it probably does not.

For text files, the helper has to leave `errno` describing the failure and not the cleanup. So `ReplaceTextFile` captures `errno` inside a scope before the helper's destructor runs, then restores it. Text files also change from a fixed 0644 to the umask-derived or existing mode. That is a deliberate alignment, but it is worth a note for anyone relying on world-readable pages under a strict umask.

Tests should pin down several things. The unknown-format try order must still match the expected list. Name and extension lookups must be case-insensitive and include aliases such as dib, jif, cur and emf, while empty or partial text maps to Unknown. `FormatFromPath` must look only at the last path component. Out-of-range format values must yield "unknown" and no codec. For saving, a failed encode must leave the original file untouched and leave no temporary behind. A save through a symlink must replace the link's target.